The rules for pausing and resuming a running capture around the camera property dialog live in the dialog code itself, which reads and writes the capture state and run flag directly. The device-selection code carries its own similar rules. That spreads the capture lifecycle across several files and makes it easy for them to drift apart. The capture lifecycle should be owned in one place, and the dialogs should only ask for a pause and a resume. Behaviour seen by callers must not change. The image and analog settings dialogs also repeat the same body, and should share it.

Today `CameraDialog` loads `state_` itself. For Preview or Capture it calls `StopPreview`. For Trigger it stores 2 into `runFlag_`. After the dialog returns and the call lock is taken back, it restarts Preview or Capture only if `state_` is Idle again. For Trigger it does a compare-exchange of `runFlag_` from 2 back to 1. That way, if another thread's call changed the capture while the dialog was open, that change wins. This is capture bookkeeping living in dialog code. `SetDeviceNumber` has a parallel version, and the session's teardown and exported entry points are moving the capture state into its own component. So the dialog should stop touching `state_` and `runFlag_` and ask that component instead.

The dialog's operation is not the same as the device switch's, so I keep them as two operations. For trigger mode, the dialog only parks the run flag and leaves the mode in place. The device switch stops everything, including a lingering worker, and re-enters trigger mode on the new camera. So I add a `Pause` that returns the state it paused and a `Resume` that takes that state back. I don't reuse `Suspend`/`Restart`. `Resume` has to keep the "unless someone else changed it" rule: restart only from Idle, and un-park the trigger flag only if it is still parked. The comment above the resume stays true, and the component header needs including here. I still need to check that whatever sits between relocking and resuming, probably the `Released()` and error checks, still returns before `Resume` is reached.

`ImageDialog` and `AnalogDialog` are identical apart from the context type and the run function. A small template that takes the context type and a callable removes the copy. It constructs the context from `*this` and `*dialogRefresh_`, drops the lock around the run, returns 0 if the session was released meanwhile, and records `WindowFailed` and returns 0 on `kDialogNoHost`. A plain function taking a base context would need the two contexts and run functions to share a type, which I would rather not assume. The template goes in this file, so it needs a declaration in the session header.

Tests should pin down these cases. A dialog opened during preview or capture resumes it afterwards. If another thread stops or restarts the capture while the dialog is open, that result is left alone. In trigger mode the flag goes back to running only if it is still paused. Releasing the session during any of the three dialogs makes the call return 0. Both settings dialogs report `WindowFailed` and return 0 when no host window is available, and return 1 otherwise.